The start-up benchmark measures only whichever Qt Quick backend its environment happens to give it, so one run can never compare OpenGL and software. Its goals are ratios to a bare window whose size is mostly the graphics driver's, so they say little about the program itself, and its time ratio swings with the machine's load. It also exits successfully whatever it measures. I want one run to cover both backends. Each should be judged on what the program adds over the bare window on that backend, with the score-bomb check kept on both, and the exit status should report whether the goals were met.

Today `main` runs ten rounds (one in a short run). Each round starts the program, the program on the bzip2 score bomb and the bare window, in turning order. It then prints medians, the time and memory ratios against `kTimeGoal` (1.5) and `kMemoryGoal` (1.45), and the bomb's delay against `kBombDelayGoalMs`. `Run` inherits the parent's environment, so the backend is whatever `QT_QUICK_BACKEND` says. It returns 0 whenever every start succeeds, so "goal at most" is only text on the screen.

The ratio is the wrong measure. The bare window's resident set is around 110 MB on OpenGL and 42 MB on software, nearly all of it driver. The same program can therefore pass on one backend and fail on the other while adding about the same amount. What the program owns is the difference: median program minus median bare, in milliseconds to the first frame and in megabytes then. Memory barely moves with load, so its goals can sit about 10% above what I have seen: 56 MB over 51 on OpenGL, 31 MB over 28 on software. Time is different. Under heavy load the program's own share was about 520 ms on OpenGL and 345 ms on software, against about 120 ms on OpenGL when the machine was quiet. The time goals (700 and 500 ms) therefore have to leave room for a busy or two-core CI machine and still catch a start that grew several times over. I'll keep printing the ratios beside the differences, as before, and explain all this in the header comment.

I could instead run the whole bench twice from outside with different environments. But then the rounds for the two backends wouldn't come from one process with one score fixture, and nothing would combine the verdicts. So I'll move the round loop into a per-backend function that returns an optional bool: nothing when a start fails, which still makes `main` return 1 as now, and otherwise whether that backend's three goals held. `main` loops over OpenGL then software, ANDs the results, prints an overall "goals met/missed", and returns through `mode.Status(met)`. How `Status` treats a short run still needs a look; a single round shouldn't be held to the same verdict without thought.

`Run` gains a backend parameter and sets its process environment from `bench::EnvironmentFor(backend)`. That helper, the `Backend` enum and `bench::Name` probably belong in the shared run header and have to exist there. The environment must keep everything the runs already rely on, meaning the private data, config and runtime folders and the X display, and only set or clear the backend variable. Because each process prints what drew it, I'll print the program's and bare window's graphics per backend. A mismatch would show a backend that didn't take. I'll also print the load average per backend, since the time figures only read sensibly next to it.

Edge cases: the bomb's accepted walk warning stays specific to the bomb kind. Each backend keeps its own turning order from round zero. And a failure on the software pass after a finished OpenGL pass still ends with 1 and no overall line. Measuring OpenGL on its own also matters because costs that only appear there, such as full-width transparent items being redrawn every frame, would never have shown up in a software-only figure.

To check it, a short run should print both backend blocks with the expected "drawn with" names, and its exit status should follow the met/missed line rather than always being zero. Forcing a goal below the measured figure should turn the status to failure.